Parts of the source don't match the project's formatting style. Some lines run past the column limit the rest of the codebase keeps to. Some function bodies are squeezed onto one line with their signature. In some files, standard-library includes are grouped before the wx headers instead of after them. Running the formatter over these files produces churn, and that churn buries real changes in review.

The goal is to bring the affected files, including the default-name dialog, into line with the formatter's output. The behaviour, strings and control flow must stay exactly as they are.

Several spots in the default-name dialog file break the formatting rules the project applies elsewhere. The constructor signature runs long on one line. So does the ternary in ShowRow that sets the hash label from HashMgr's display name. OnPrevious and OnNext are written as one-line bodies calling Step(-1) and Step(1). The wxMessageBox call in OnHelp has its translated string continuation aligned so far right that its lines run long. The other files have the same patterns: collapsed short functions, over-long argument lists, and standard headers such as algorithm, functional and vector placed before the wx includes.

The cause is the configuration, not any logic. The formatter now apparently expects short functions never to collapse onto one line, a somewhat shorter column limit, and includes grouped with wx headers first and the C++ standard headers after. I'd rather reformat every affected file in one pass than fix only the one file that annoys me. A partial pass would leave the next run of the formatter rewriting the rest anyway.

Within this file, the change is purely one of whitespace and line breaks. The constructor keeps the same parameters, and its initializer list stays as it is. The ternary in ShowRow breaks before the colon but picks the same value. The help text must remain byte-for-byte the same concatenated string inside the _() macro, or the translation lookup breaks. So I only move the opening of the call onto its own continuation line and re-indent the literals. I won't re-split the text itself. The message caption, the flags and the parent argument stay the same.

There's nothing behavioural to test. What needs pinning down is that the existing tests still build and pass. The ConvertDirDialog test's expected vector of result words only re-wraps, so its contents must stay identical. A formatter check in CI would probably be the most useful guard against the style drifting again.